The ledger's write operations, card replacement among them, report a refusal through a per-operation return enum. Every window then repeats the messages and focus handling in its own switch. Refusals should instead be raised uniformly and carry their message and the form field they concern. Each window can then show them without duplicating that mapping, and the last-sale test must follow.

Today ledger::replaceCard returns a ledger::ReplacementRefusal, and callers compare against None. The card-replacement window checks the new number itself, calls replaceCard, catches platform::Error, and then switches over NoNewNumber, NewNumberRetired, NewNumberHeld and OldCardGone. In each case it repeats the same message text and focus handling. The loss and new-member operations follow the same enum pattern. I'm changing replaceCard so that it returns nothing and throws a refusal naming its field. A window can then run a separate checkReplacement before asking for the password, and run the save the same way under the lock.

The last-sale test only uses replaceCard as a setup step: a successful replacement of 8001 by 8101 on 2024-03-05. The assertion therefore changes from comparing against ReplacementRefusal::None to ASSERT_NO_THROW around the same call. The test still pins down that the last sale moves to 8101 at 2023-01-05, that 8001 then has none, and that the kept value survives the replacement. Other tests that compared refusal enums probably need the same treatment, and the refusal tests should check the message and field.